When a cap step's corrections cycle and the step is solved again with damped corrections, the pile tangent is still differenced over full-size head steps. Those steps can be coarse next to the damped corrections, so the tangent misleads the re-solved step. The pile stiffness should be differenced over steps scaled to the damped corrections. The cap solvers also need the pile-head translation step.

At present PILESTIF differences PILERESP by central differences with fixed steps: a translation step that depends on IUNITS and a rotation step. Both come from private helpers in the pile source. STIFF and pileTangent pass nothing that could change them. When the 3D cap solves a cycling step again with its corrections damped, the tangent is therefore taken over a step that has no relation to the damped corrections.

I'll add a STEPS fraction to PILESTIF, STIFF and pileTangent. It defaults to 1.0 so existing callers keep their behaviour, and it multiplies both the translation and rotation steps. I'll also expose the translation step as pileHeadStep(). The cap can then compare its whole correction's head movement against that step and choose a scale only when it is damping a step it solves again. PILEDIFF switches to pileHeadStep() and stays unscaled. Tests should check that STEPS=1 gives exactly the old matrix, that a smaller STEPS shrinks both kinds of step, and that PILEDIFF is unchanged.